The balance, analysis and flow query windows each repeat the same logic: show a single instance, bring it forward if already open, otherwise create it and open it maximised. Each also builds the same large bold heading by hand. The shared single-window helper should be able to open a window maximised, so these windows can use it instead of copying the logic. Behaviour should stay the same.

Today openSingleWindow looks up a form by name. If one is open, it activates it and returns it. Otherwise it calls make, sets WA_DeleteOnClose when there is no g_area, and passes the window to showChildWindow, ignoring the QMdiSubWindow it returns. The monthly, analysis and flow openers cannot use it, because they need the window maximised. So each repeats the find-or-create logic itself and calls showMaximized on the sub-window, or on the widget when there is no sub-window. I'll add a WindowShow enum defaulting to AsMade, so current callers are untouched. With Maximized, I keep the returned sub-window and maximise it, or maximise the widget when it is null. I prefer this to a separate function because the lookup and activation logic stays in one place.

One difference to note: the openers set WA_DeleteOnClose unconditionally, while the helper sets it only when g_area is null. In the MDI case the sub-window probably handles deletion, but that is worth a check. The flow opener focuses its grid only on a fresh open, so it must test FindFormByName before the call. The repeated heading code moves into one addWindowHeading function. A test should check that a second open returns the same, already-open window without maximising it again, and that a fresh Maximized open shows it maximised.